When the program is installed under a prefix but the user can write into its bin folder (for example a root user or a user-owned prefix), Config.xml gets written beside the executable. Settings should follow XDG there, as for any installed program. Build trees and portable folders should keep their settings beside the program.

Right now AppConfig::DefaultConfigPath chooses exe_dir + "/Config.xml" whenever exe_dir is non-empty and access(W_OK) succeeds on it. Writability is standing in for "not installed", and that breaks as soon as an installed bin folder happens to be writable. The demo folder code makes the same choice with its own access check. ApplicationDirectory already knows how to tell an install apart: it returns the ../share/brevacast directory when that exists and otherwise the program's own folder. So I want a small shared predicate, ProgramFolderKeepsItsFiles, living beside ApplicationDirectory. It is true only when ApplicationDirectory returns the program folder unchanged and that folder is writable.

An empty program directory is treated as "." in the predicate, which matches what DemoFolder already did. The config path still requires a non-empty exe_dir before it looks beside the program. Both call sites should switch to the predicate so they can't drift apart. The DemoFolder comment also needs updating. The test should build a writable prefix/bin next to prefix/share/brevacast and check that the XDG path wins. The existing case, a plain writable directory, should keep returning the path beside the program.